The passphrase window has no way out. Enter, Esc and closing the window all press OK, so a user who opens it by mistake has to type something, and PGP starts anyway. The window should get a real Cancel: Esc, Cancel and close leave it without keeping anything, and the run that asked for the passphrase starts nothing. A new key's passphrase should also have to be typed in both fields.

Right now PasswordWindow::reject just calls Command1_Click. Esc and the close request therefore take the same path as OK, and the window only goes away after a successful OK. Command1_Click checks for a mismatch only when the second field is non-empty, so a single typed passphrase always gets through. I want reject to clear both passphrase fields and then call QDialog::reject, so that nothing typed survives. A Cancel button wired to reject, the close button hint, and ShowPasswordWindow returning whether the dialog was accepted let the callers probably tell cancel from OK. The same result has to travel through AddPassphrase and LaunchPgp so that no run is started and the run's record says it was cancelled. Otherwise a wait on that run would sit until its timer ran out.

For new keys I'm adding requireTwice, which sets a m_twice member. Command1_Click then treats an empty confirmation as a mismatch, with its own message. Tests should check that Cancel, Esc and close each leave CachedPassphrase and PgpUserId as they were and start nothing. The existing mismatch test should press Return instead of Esc.